The identifier `spec` is used in several places for the thing a caller asks for. It appears in the browse window's button factory, the form window's button bar, the neat-message button parser and its test. We want a single, clearer name for it across all of these, so readers don't mistake it for a specification object. Behavior must not change.

Today `BrowseWindow::makeButton` takes a `const BrowseButton& spec` and reads its text, name, tip and key to build a button. It also builds an optional shortcut that clicks the button when it is visible. The same `spec` name shows up in `FormWindow::buildBar`'s loop, in `neatButtons` as the trimmed button string, and in the `Case` struct of the neat-message test. It reads like a formal specification, when it is just what the caller wants. I'm renaming it to `wanted` everywhere at once so the vocabulary stays consistent, rather than touching only the browse window.

This is a rename only. The header declaration of `makeButton` changes so the parameter name matches. The lambdas' captures and logic stay exactly as they are, and so do the empty-key check and the shortcut context. In the test the struct field is renamed too, and its uses in the `EXPECT_EQ` messages follow. The existing tests should keep passing unchanged in meaning; no new test is needed. I still need to search the project for any other `spec` uses of this kind that I might miss.